The call to `keep_shown_lines` in `RowParagraph::FitToShownCells` is wrapped differently from how the project's formatter would wrap it, and several other files have drifted in the same way. That noise clutters reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In `FitToShownCells`, the call to `Model()->keep_shown_lines` breaks right after the opening parenthesis. The key `{GetPosition(), m_layouts, scale}` sits on one line and the `std::make_shared<const RowLines>(...)` argument on the next. The formatter would instead keep the first argument on the call line and align the second under it. The same kind of drift shows up elsewhere. Declarations of `at_printed_places` and `laid_pieces` have continuation lines aligned a column or two off. A `std::max_element` lambda in `line_end_hyphen` is split across several lines when it fits in fewer. Trailing comments in `measured_row_lines` are not aligned with each other.

I am only re-flowing this one call. Its arguments, the move of `shown_lines`, and the use of `lines->boxes()` and `lines->end()` all stay exactly as they are. Alongside it, I will re-wrap those other spots in the related source, header and test files. No test needs to change in meaning. The existing suite should simply still build and pass, and a rerun of the formatter should then leave these files untouched.